The typeline code reads its Q14 cosine/sine lookup tables through opaque names like _table_03 and _table_04, declared in some shared place. It should use descriptive, namespaced names from one typeline tables header instead. This makes rotation and step code readable and keeps the lookup values in one well-defined home.

In search_transform I rotate each minutia about (cx, cy) using c and s fetched from _table_03 and _table_04 at index k. The index is 0 when r is 0 and wrap_direction(kFullTurn - r) otherwise. The products are shifted right by 14, so these are plainly Q14 cosine and sine. Other files in the typeline code are moving to kCosQ14 and kSinQ14 from typeline/tables.h. Those include the point-matching rotation helpers, the step_x and step_y helpers and the tracers. I want this file to match, so there is a single source of truth. I will include typeline/tables.h and swap the names in place. I will not add a local alias or a wrapper such as cos_q14, because a direct lookup keeps this hot loop unchanged.

The values and the indexing stay exactly as they are, so the behaviour does not change. I should still check that the new arrays hold the same entries and cover the full range of wrapped indices, and that they are reachable from inside zyl::typeline without qualification. A test should pin down the transformed coordinates for a few fixed rotations, including r = 0.